A local course played from a folder always opens at its start, even when the viewer stopped it halfway through. Anyone working through a long course has to find their place again by dragging the play slider. A local course should go on where it was left: when it opens again, it should seek to the saved position, show that time, and say in the play information that it continues from the last position. A course left near its very start, or played to its end, should simply open at its start, as it does today.

Today a local course (play type 4) opens at position 0 every time. OnPlayStarted only goes on at an earlier position for play type 3, and LoginServer always sets the course's play information to "播放文件:" with the course name. Nothing keeps where a course stood when it was stopped, so stopping and reopening loses the viewer's place. The on-demand path shows the pattern I want to follow: post a Seek to the session worker once play has started.

The plan is to keep a course's place and act on it. StopPlaying saves the position and drops the kept flag. ShowPlayTime also saves whenever the position has moved at least SAVE_EVERY seconds from the last save, so a killed player still keeps it roughly. A course that ends sets m_nPos to the duration before stopping, so it starts over next time. OnPlayStarted calls ResumeCourse for type 4, which asks CResumeStore::ResumeAt whether to go on. If so, it seeks through a new SeekTo, factored out of OnPlaySliderReleased so both use the same path, shows the time and writes the "从上次的位置 … 继续播放" notice. LoginServer may set the play information before ResumeCourse runs on the UI thread, so it applies the same rule and the same text, and whichever comes first says the same thing. I prefer this to a separate seek after the login: it reuses the slider's seek and its cover.

For tests, the store has to live somewhere harmless. So the fixture points XDG_STATE_HOME at a TempDir of its own for the suite, and drops it in TearDownTestSuite. A resume seek opens a cover, and a cover is modal and takes the clicks meant for the window. So the fixture gets WaitForCoversGone, which waits until the cover's open count is zero and every "Enter CCoverWind::CreateWinow" in the log has its matching exit. That keeps the next click from landing on a cover.

The test builds a course of four 10-second clips, 40 seconds in all, and opens it with Start(4, …, dir, 0). It waits for the login thread to exit, the play slider to show and the covers to go. Then it clicks the slider's track at half the window's width, waits for the seek to finish, and waits until the time text reads at least 18. It checks that the time is at most 25, then stops. On reopening, it must see a CMp4Reader::Seek, and it parses the seconds from "Seek Time is ". Play runs on a little between reading the time and the stop, so the resumed position may be at most 2 seconds past the read one, never before it. The play information must match FormatTime of that position inside the notice text, and the time text must not be behind it.

The other edge is the start. After seeking to 5% of the track and stopping while the time is under 10, reopening must not seek at all: no "Enter CMp4Reader::Seek" line since the mark. Play must count up from the start, at least 1 but under 10. The play information must begin with "播放文件:" rather than the notice. A small PosOf helper parses "hh:mm:ss/" from the time text and returns -1 when there is none, so the waits cannot pass on a blank label.

I don't test the end-of-course case here. It follows from m_nPos being set to the duration, but it would need the whole 40 seconds to play. The periodic save during play is also left untested for now.